In the default-diagnostics-path test, the non-Windows check that the documents folder equals the expected directory sits as a bare statement on the same line as its `if`. That breaks the project's brace style and is easy to misread or extend wrongly. It should be a properly braced block, with behaviour unchanged.

The test `DefaultDiagnosticsPath.IsADatedNameInTheDocumentsFolder` builds a path from `default_diagnostics_path` and checks that its folder part matches `platform::documents_folder()`. On hosts other than Windows it also expects `documents_folder()` to equal `dir.str()`. That last assertion is written as a one-line `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain call, and brace-less conditionals around such macros are fragile. They also trip style and lint rules that require braces, and someone adding a second statement later could silently leave it outside the condition.

The fix is only to wrap the existing assertion in braces. The condition, the comment about Windows asking the shell for its Documents folder, and the checks that follow stay exactly as they are. I keep the platform guard rather than splitting the test per platform, since the rest of the test is shared. Nothing else needs to change, and the test should pass the same way it does now.